The uninstall link on the welcome page is clickable even while an elevated copy may still be installing into the folder it would empty. Links need a way to be disabled, looking faded and taking no input. Pages also need a way to scroll tall content with the wheel and keys, held within bounds.

Today `link` always calls `interact` with `true`, so it takes hover, focus and clicks whatever state the wizard is in. The welcome page draws the uninstall link under the primary button, and that button already takes `!state.busy`, but the link has no such switch. I want an `enabled` parameter that defaults to true, so existing callers are unchanged. It goes to `interact`, and when disabled the colour drops to 0.45 alpha. The welcome page then passes `!state.busy`. A test should check that a disabled link gets no hover or activation.

I also want `scroll_offset` declared here. It keeps the offset in the animated values under an `AnimKey` and adds the pending lines and pages from `take_scroll`. A page is the viewport less one line, but never less than one line. The result is clamped to 0 through content minus viewport. When the content fits, that limit is 0, and a non-finite sum resets to 0. Tests should pin the clamp at both ends, the fits-in-viewport case, and the page size.